When the USB serial converter the reader sits behind gets a different port number, for example after a replug or reboot, the scan's try of the stored port goes to the old number. It misses the reader, or hits another device, and has to fall back to a full sweep. The settings should remember which converter the reader was found on, so that the next scan can follow that converter to its new number. Settings files that never held this value must keep loading and saving as before.

Today AppSettings holds only the four values loadSettings reads: "ScanCommNo", the line-settings text and index, and "LanguageFlag". saveLinkSettings writes back the first three. Nothing ties a port number to the hardware behind it, so a converter that changes number can't be found again. I'll add a std::optional<std::string> portDevice, persisted as "ScanCommDevice", holding link::identityText of the converter. It needs three states, so an optional string rather than a plain one. nullopt means the key holds no such value, and a save then writes none, so old files stay unchanged. An empty string means the reader was last found on a port that is no converter. A real identity means a converter. On load, a value of the wrong type is logged and passed over on its own. It is not one of the four, so it must not reset them to defaults.

The scan code then chooses where the stored-port try goes. It keeps the converter after a find. It must not follow clones that share a serial number. The header comment on saveLinkSettings has to mention the new value. Tests should pin several cases: follow when the converter moved, keep the old number when the converter is absent, refuse clones, and carry through the sweep when no reader is behind the moved converter. They should also check that an odd identity text round-trips exactly and that a wrong-typed value leaves the other four intact.